Primary key and unique constraint statements fail whenever a source name can't be written bare. A table called "Order Details" is named unquoted in the key statement, so Oracle refuses it and the table is left without its key. The same thing happens with upper case turned off: the quoted, mixed-case table "Orders" and its column can't be reached by their unquoted names. Key statements should name the table, the constraint and the columns exactly as they were created, so these tables get their keys. Indexes, which already work, should stay as they are.

Today the key statement takes the source table name and the column names and writes them bare into "alter table … add constraint … primary key (…)". For "Order Details" with target ORDER_DETAILS the index succeeds, because it is built on the target name. The key statement, though, reads "alter table Order Details  add constraint PRIMARYOrder Details2 …" and Oracle rejects it with an ORA- error. With upper case off, the table and column are created quoted as "Orders" and "OrderID". The bare Orders in the key statement folds to ORDERS, which matches nothing, so it fails with ORA-00942. The existing test checks that the last failure is reported. That behaviour is the bug itself, so the test should not keep guarding it.

The cause is that key statements ignore how Oracle folds unquoted identifiers. A bare name works only if it folds to the name actually created. Otherwise the statement has to quote the created name. I don't want to quote every name, because the conversion-run log expects the plain "alter table Guids  add constraint PRIMARYGuids1 primary key (Id)" where folding already lands on GUIDS. Quoting everything would also change output for tables that work fine now. So the rule is to quote only what falls outside folding reach. For the table, that means using the quoted target name, as in "ORDER_DETAILS", when the source text can't reach it. Columns get quoted when upper case is off and their case was preserved at creation. The constraint name is quoted only when it isn't a valid bare identifier, so "PRIMARYOrder Details2" is quoted because of its space, while PRIMARYOrders1 stays bare.

Edge cases: a constraint name built from a table name with a space; mixed-case columns with upper case off; and the upper-case-on path, where OrderID stays bare because it folds to the created column. The index statement must keep its current text exactly. The double space after the table name in the key statement should stay, since other expectations depend on it.

This also takes away the easy example of a refused key that other tests relied on. The conversion-run logging test needs a different key Oracle really refuses. A uniqueidentifier column becomes a BLOB, and Oracle builds no key on a BLOB, so a Guids table gives a genuine refusal to log. That test's expected lines should follow.

The rewritten test should pin down the full statement list for "Order Details" (index first, then the quoted key statement), that ok is true, and that ORDER_DETAILS ends up with one constraint. With upper case off it should check the single statement naming "Orders" and "OrderID" quoted while PRIMARYOrders1 stays bare, and read back the constraint's columns as OrderID.